When the CLI `get` command cannot add a download task, it words the failure itself. Other places that add tasks probably report the same failures in their own wording. The wording should be shared, so every front end describes a refused item the same way and future changes happen in one place.

In RunGet, each AddedTask that comes back from AddDownloadTasks is checked in two branches. A nonzero errorCode produces kCliInvalidName wrapped by ErrorMessageText. An empty taskId, or one already in taskIds, produces kCliTaskNotAdded. Both branches complain and bump refused, so only the message differs. I suspect the tracker's other callers build the same messages their own way, and that is the drift I want to remove. So I'm moving the decision about which text to show into a shared helper, AddFailureText, in tracking/add_failure_text.h. It takes the whole AddedTask.

The helper only sees the AddedTask, not RunGet's local taskIds set. So RunGet keeps the full failure condition in one combined check, and the helper has to pick its text from the record alone. An errorCode of 0 with a taskId that is empty or a duplicate still has to come out as the "not added" text, not the invalid-name one. A test should pin this down: a nonzero errorCode gives the invalid-name text with the error detail, and a zero errorCode gives the not-added text with the item path. The refused count should be unchanged in both cases. I still need to check whether other callers should switch to the helper.